Dragging the scroll strip of the rollup control explicitly grabs the mouse on press and releases it on release. That is unneeded, and it can leave the pointer grabbed if the release never arrives. Drag-scrolling should keep working on the implicit capture a press gives, with no explicit grab.

Today mousePressEvent in CRollupCtrl checks for a left press inside the strip (the rightmost kStripWidth pixels) on a scrollable control, sets m_stripCaptured, and calls grabMouse(). mouseReleaseEvent clears the flag and calls releaseMouse(). In Qt, a press already captures the mouse: moves and the release go to the pressed widget until the button comes up. So the explicit grab adds nothing. It is also a liability. If the release is lost, for example because focus changes or a popup opens mid-drag, the grab stays and the whole application stops getting mouse input. Explicit grabs also behave oddly under synthetic QTest events.

I'll drop both calls and leave a comment on the press explaining why m_stripCaptured alone is enough. The flag stays, because the move handler probably still uses it to tell a strip drag from a press elsewhere. The rest of the press logic is unchanged: the thumbTop()/thumbHeight() comparison and the jumps when clicking above or below the thumb. The strip test already presses and releases on the strip. It should confirm that pressing on the thumb leaves it in place (within a pixel, given whole-pixel arithmetic) and that a click above the thumb moves its top to the click.